Calculating fittings for a sash is slow on large catalogues. For every element and every item of a run, the calculation first checks whether any rule, strike-plate, cover or additional row exists for a key. Then it looks up the element's record to read its name and flags. Each of these lookups goes through the dataset again, so the cost grows with catalogue size times the number of items. I want these repeated lookups to be cheap. Results and error messages must stay exactly as they are, and changes to the rows or filters must still be seen straight away.

Today `SelectArticle` calls `art.Locate("ID", ...)` only to learn whether any article rule exists for the element. It then calls `FindPrimaryKey` on FrnItem and reads twelve fields into a fresh `TElementFlags`. `ExpandComplect` does a `FindPrimaryKey` for every set row to get the name and the Virtual flag. `ExpandCompositeElement` locates in FrnItoI and then in FrnItem. The three passes `StrikePlatePass`, `CoverPass` and `AdditionalPass` each call `Locate("CatalogID", ...)` once per item before applying their real filter. `StrikePlatePass` also looks up CommonGrp in FrnItem for every matching rule row. `Locate` is probably a scan over the current view, so a run keeps rereading the same tables for the same few keys.

The file already solves this for property keys. `IdsOfKey` keeps a static cache and rebuilds it only when the dataset's data pointer, version, or fixed-filter and filter text change. I'll pull that check out into a small reusable stamp whose `Renew` says whether the table has moved on. `IdsOfKey` will then use it, with no change in behaviour. On top of the stamp I'll build two things. The first is a presence set of text values for one field, used in place of each "is there any row for this key" `Locate`. The second is an element table read once from FrnItem, holding the name, all the flags, Virtual and CommonGrp. All four call sites will read from it. I'd rather have one full element record than keep per-site field sets, because the sites read overlapping columns and one scan serves them all.

These caches have to behave like the lookups they replace, and that is where the risk is. The presence set compares `TextAt` strings with `unordered_set`. That matches `Locate` only if `Locate` compares exactly and ID and CatalogID are text. I still need to check whether `Locate` is case-insensitive or converts numbers. The element table is built by scanning FrnItem's current filtered view, while `FindPrimaryKey` may ignore filters. I need to confirm FrnItem is never filtered when these functions run, or the two could disagree. If an ID appears twice, `emplace` keeps the first row, which is what a forward locate would find. Missing elements must still raise `NoElementMessage` from `SelectArticle` and `ExpandCompositeElement`. In `ExpandComplect` an unknown item must still leave the name empty and not throw.

There is a side effect on cursors. Rebuilding a cache walks the table with `First`/`Next` and leaves the cursor at EOF. The old `Locate` and `FindPrimaryKey` calls also moved the cursor, but to the matching row. Every call site I'm changing goes straight into a `FilterScope` or reads only from the cached record, so that seems fine. Still, I should check that nothing later reads FrnItem's current row and expects it to be the element just found. The `KeyPresence` objects are function-local statics, some declared inside loop bodies. They are initialised once, and each call site keeps its own cache, which is what I want.

Holding the data by `weak_ptr` means a replaced dataset or a different data module is noticed without keeping old rows alive. The version counter catches edits. Keeping the filter text in the stamp matters because the passes install their own `FilterScope` on the same tables. A presence check made while a scope is active must not reuse a set built under a different filter. Comparing pointers and strings costs almost nothing next to a scan.

Tests should show that a full run gives the same items and the same error texts as before. They should also show that editing a row in FrnItem, FrnArt or the pass tables between calls is picked up through the version. Changing a table's filter must rebuild the cache, and so must swapping the dataset. The tests should also check a duplicate ID, an element missing from FrnItem, and an empty `r.Item` in `ExpandComplect`.